The path edit tests repeat the same scaffolding in several files. The directory list test sets up a message recorder by hand and spells out the same close checks every time: drop window visibility, the number of close messages, the accept flag, where the focus ends up, and that the host's OK and Cancel were never hit. The file tree tests define a fixture of their own just to look up tree items. Each test file also pulls in headers the shared fixture could provide. I want these helpers in the shared paths fixture, fewer overlapping table rows, and leaner includes, so that tests read as intent rather than plumbing.

The shared fixture header includes afxcmn.h, afxwin.h, LogCapture.h and TestApp.h. The directory list and file edit tests each include MessageRecorder.h themselves. In KeysAndDoubleClickMoveWriteAndClose, the test watches the edit with a harness::MessageRecorder, presses keys or double-clicks, and then branches on c.close. One branch checks that the window is still visible with no close messages. The other checks the reverse plus the close details. That close checking belongs to the fixture, because every drop edit closes the same way.

So I'm adding ExpectClose(input, close) to the directory edit fixture. A close of -1 means the drop window must stay open with no WM_CLOSE_DROPDOWN_WND sent to the edit. Otherwise exactly one such message must arrive, its wParam must equal the close value, and the focus must be back in the edit. In every case m_nOkCount plus m_nCancelCount stays zero, which pins down that the keys never reach the host's OK or Cancel. The visibility check uses EXPECT_EVENTUALLY, because a close can land after the input returns. I use ASSERT_EQ on the message count before indexing closes[0], so a missing message fails cleanly instead of reading past the end. Since the fixture now records messages itself, it includes MessageRecorder.h and the test files drop their copies. The MFC headers probably come in through the other fixture headers already, and TestApp.h looks unused. That needs a compile to confirm. LogCapture.h moves to the tree test, which still needs it.

The file edit fixture gets Item(relative), which wraps Find(Tree(), Path(relative)). That makes FileTreeTest redundant. Its SetUp is just MakeEdit on docs\a.txt plus Open, so I inline that into the one test using it. Its ImageCount helper goes too, and the ImageList_GetImageCount call is written out directly where it is used. Item takes std::string, so callers passing const char* still compile.

In the list fixture, ListPath and Shown were duplicates. I keep Shown, since both edit fixtures already use that name, and change the ListPath call sites to Shown. SetSel on the test edit goes, and I need to check that nothing still calls it. SelectedRow folds into Selected. The one assertion on the row index is rewritten to compare rows[nRoot] with Selected(), which checks the same thing through the row contents.

Some table rows add nothing beyond their neighbours: the file without an extension, paste of junk (paste of a control character and paste of junk over a typed name remain), and the writable file pick (the read-only file pick exercises the same path). I'm trimming those. After the changes, the close-path test should still pass for both open and closing rows, and the tree test should still see exactly two new program icons after relisting.